The real-clock simulated machine treats the host line as an ideal serial wire. Writes block for their wire time, and reads see bytes the moment the machine sends them. A real USB adapter behaves differently: it buffers writes, holds replies for its latency timer, and can fault. The simulation should model that adapter, including a zero-byte write that drains, so timing-sensitive code is exercised realistically.

Today SimulatedMachine keeps its own lineFreeAtUs_. Each write queues behind the previous one, trims what cannot leave within its time-out, and sleeps until the bytes are on the wire before handing them to the model. A count of 0 returns kBridgeOk at once, and the only health checks are plugged() and whether the model received every byte sent. Reads probably take the model's transmit output directly. None of this accounts for the adapter's latency timer or its faults. The other simulators are moving to a shared sim::UsbAdapter built from config.adapter: the pty server and the virtual-clock SimBridge both drop their own line bookkeeping for it. I'll do the same here rather than add the latency timer to lineFreeAtUs_ by hand, so all three agree.

The machine will own an adapter_ constructed from the model and config.adapter, and I'll call reopen after a successful openBridge. Writes go through the adapter and wait only while its send buffer is full, within the time-out. A write of 0 or fewer bytes becomes a drain: it waits until drainedAtUs, stays cancellable, and reports kBridgeIoFailed if the adapter is no longer healthy when it wakes. To keep this readable I'll factor out a waitUntil helper that returns false on cancel, plus a dumpWhenFinished helper. Reads still need to be moved over to the adapter. Tests should pin three things: a drain returns only after queued bytes leave, a drain fails if the cable goes during it, and replies arrive no earlier than the latency timer allows.